Reading symbols is slower than it should be. Every symbol, even the ordinary one-character ones that make up most input, pays for out-of-line calls and the full reading loop. I want per-symbol reading to be faster. The symbols returned and the tallies kept must stay exactly the same.

Today readSymbol lives in the source file. It calls scan and then always enters the general loop, which checks for comment openers, pairs, joins and reference delimiters. Automaton::scanToken is also out of line, although its direct-table shortcut is only a few comparisons. I will move both fast paths into the headers. scanToken keeps the same guards but tests the cheap ones first, and a single unsigned compare replaces the 0–255 range check. readSymbol will return right after scanning when the token is one character and its type is not kTokenCommentBegin, kTokenJoin or kTokenReferenceBegin, updating distribution and firstLetters itself. Everything else goes to readFurther, which is the old loop without the initial scan.

This only holds if the old loop did nothing more for those single-character symbols than tally them. I still need to check that isPair never matches a one-character token and that end-of-line and end-of-file symbols need no further work. A test should compare the symbol stream and the tallies with shortcuts on and off, over input with comments, joins, references, letters, line ends and file end.